The end-to-end test that drives a virtual stick through the mapper relies on fixed sleeps. On a slow or loaded machine a tick can land late, so stimuli reorder or get swallowed and the test flakes. The test should wait for what the mapper has actually seen instead of guessing timings.

Right now the test starts the Mapper, sleeps 100ms so the first ticks see the stick at rest, then moves the axis and presses and releases the button with 60ms sleeps between. If the tick thread runs late, two stimuli can fall into one tick and only the last state is diffed against previous_. A change is swallowed, or the resting state is never recorded. The test has nothing to observe except wall time. I'll give Mapper an atomic readTicks_ counter that OnTick bumps with release ordering after it stores previous_, and expose it through ReadTicks() with an acquire load.

The test can then wait until at least two ticks have passed before the first stimulus. After each stimulus it waits for the matching MIDI event from dump, which also covers the final release. Both waits have a 5s deadline, so a real failure fails instead of hanging. A plain counter is enough. Events alone can't confirm the resting read, because a stick at rest sends nothing. The thru path's 50ms sleep is about the server connection, not the mapper, so it stays, with a comment.